The synthetic letter sheets used to train the letter reader all look too much alike. Every letter stays neatly inside its box, at a narrow range of sizes and pen widths, with only a smooth overall warp. Real students write with fine ballpoints or thick markers, bend some strokes more than others, make letters small or squashed, and sometimes run over the box lines. The training data should cover that wider range of handwriting. Evaluation sheets should stay as students normally write.

Today EstiloAleatorio picks a pen or font style, and DibujarLetra draws the letter strictly inside the box, shrinking it if it must. The only distortion is Deformar, a smooth warp of the whole shape. Nothing in TEstiloLetra lets a letter reach past the box. Nothing makes the pen much finer or thicker, or the letter much smaller or narrower, than the base style allows. So a network trained on this data probably sees too little of real variation.

I don't want to widen EstiloAleatorio itself, because the name-reading evaluation should keep the normal student-like style. Instead I'll add a separate step, EstiloVariado, that takes a style and overrides several things. It picks a pen width from a log-uniform range for strokes, and a smaller range for fonts. It sets a local elastic distortion, a capital height between 0.35 and 0.95, and an aspect between 0.6 and 1.3. About one time in five it sets a `fuera` margin that lets the letter touch or cross the lines. That needs two new fields in TEstiloLetra: `elastica`, measured in letter heights, and `fuera`, measured in box heights. DibujarLetra's contract changes so the allowed room is the box grown by `fuera` on every side. The header comment has to say so. The caller decides per set, through a `variado` flag, whether to apply it.

The elastic warp has to bend straight strokes as well as curves. So I'll flatten curves at a fixed resolution per letter height and cut long segments before moving the points. A zero amount or a shape with no height must return the path unchanged. Tests should pin down three things. With `fuera` at zero, a letter never leaves its box. With `fuera` set, it stays within the grown box. A non-varied style should draw as it does now.